Dialogs that the program positions itself sometimes end up pinned to the top-left corner of the screen when they first appear, instead of where they were put. A confirmation box centred over its main window is one example. While the window manager frames and maps a window, it reports positions the window only passes through, and the screen keeper reacts to those. The screen keeper should leave a box where the program put it, or where the window manager settles it. A box put partly off the screen should still be brought fully onto it.

Right now the screen keeper starts watching a window when it is shown. It marks the window with kFramePending and tags its QWindow with kExposePending. From then until the frame margins become known, every move or resize event runs Keep(window, true). Keep builds the frame from window->geometry() plus the expected margins and pulls it into the screen's available area. That works as long as the reported geometry is real. During mapping, though, the window manager can report the window at the screen's corner, with the frame partly off screen, and this can happen even at the first expose. Keep then issues a corrective move. That move lands after the window manager's own placement and pins the dialog to the corner.

The fix is to stop trusting reports for a window the program placed itself. When the window is shown, I check Qt::WA_Moved. If it is set, I store the client-area corner in a new kAskedPlace property; if not, the window manager places the window, and I store nothing. While the frame is pending, a non-spontaneous move means the program moved the window again (CenterForm does this as a dialog is shown), so I update the stored corner. Spontaneous events for a window with an asked place are ignored. Keep takes an optional corner and checks the frame built from that corner, not from the reported geometry. A box asked to sit partly off screen is still corrected, and a reported detour through the corner never triggers a move. I could have just delayed everything until the first expose, but the passing-through reports can arrive even after expose, so that alone is not enough.

For windows the window manager places, I now wait until the handle is exposed before calling Keep. I clear kFramePending only when there is no asked place and the frame margins are non-null. For an asked place, the flag stays set, so a later program move keeps updating the corner. The expose path in the keeper also passes the stored corner to Keep.

There is an edge case with CenterForm. An unshown, never-resized dialog has a default size until Qt lays it out, so the place it was asked to go is centred for the wrong size. CenterForm should adjust the size first and then clear WA_Resized, so Qt still sizes the dialog normally when it shows it.

Tests: once a box has been reported at the screen's corner, a fake window manager filter reports it at a pixel off where it was put. A box centred over its window should end up at that final placement, inside both the window's frame and the available area. A box put past the right edge must still end up fully on screen. A separate test should check that a dialog centred before it is shown is centred at its shown size.